When the app is killed partway through, the next start does not clean up properly. Suppose the crash came after a finished file got its name but before the snapshot recorded it. The item still looks unfinished, and it would be fetched again beside its own file. A join cut short leaves a hidden file in the target folder and one part missing from the item. A half-written snapshot copy stays in the data folder. A start should settle all of this: adopt the finished file, put the interrupted join back as a paused item with all its bytes, and remove leftovers. The goal is that no work or disk space is lost.

Today `TemporaryFile` in the assembler handles a failed join only while the process is alive. It can take over the first part by renaming it into the target folder as a hidden file. If it never gets its final name, its destructor cuts it back and renames it to the first part. A crash skips all of that. The hidden file stays next to the user's downloads, with bytes from later parts appended, and the first part is gone from the parts folder. Worse, the final rename can succeed just before the crash and before the snapshot is saved. Then the library still says downloading or assembling, and the next run downloads again into "saved (1).bin" or similar.

The engine needs a way to learn at start what each join had done. Scanning the target folder for hidden ".download" files is not enough, because a name there does not say which download it belongs to, or whether it is ours at all. So the owned join writes a record beside the parts. The record holds the hidden path, the first part's path and size, and, once the file is about to move, the target name and size. Where the file system allows it, the finished file also carries the item's id as a mark. This way a record naming a file that another download owns does not make it ours. Cutting the hidden file back and returning it is logic the destructor already has. I'm moving it into a free function so both the destructor and recovery can use it. It refuses a file shorter than the part, because truncating upward would only add zeros.

At open, the manager then has to settle each item from its record. An item whose file exists under the recorded name becomes completed, with that path and size. An item whose join was cut short gets its first part back and becomes paused. Parts folders of completed items go, and so do unfinished snapshot copies. The repository test limits that last cleanup to "state.json." plus a six-letter-and-digit suffix, and only to regular files. The finished item's record stays until its parts go, so a second crash can still recover it.

The new manager test builds all three cases by hand. The first is a real owned assembly that the snapshot never heard of. The second is a hidden file made by renaming part 0 and appending "d", with a record pointing at part 0 and size 3. The third is a completed item with leftover parts, plus a stray "state.json.Ab12Cd". After open it checks several things. The adopted item is completed with the assembled URL and 5 bytes. The interrupted one is paused at 5 bytes, and part 0 reads "abc" again. The target folder, hidden files included, holds only "saved.bin". The stray save is gone, both parts folders eventually vanish, and the rewritten snapshot stores the completion.

The shutdown test needs adjusting as well. The queued item has to stay queued, so I set the concurrency limit to one through `updateSettings`. Otherwise both items would start, and the test would not cover a never-run item. Shutdown now also leaves a message on items paused this way. The running item has met a server that serves ranges, so it gets no message. The queued item has not, so it carries "Ready to resume after restarting the app." The test pins exactly that split.

Crash points around the first rename in the assembler let other tests interrupt a join at those exact moments. Still to check: how the engine orders recovery against its own cleanup of orphan part folders at start. The existing test for foreign folders must keep passing. Also, an item under recovery must not have its parts removed before its record is read.